The gallery tests in this QML test class each repeat the same boilerplate before drawing a scene: they build a QQmlComponent on the shared engine and feed it the inline QML along with a hand-written "qrc:/gallery/<name>.qml" URL, and only then call the scene helper. Every test repeats the URL prefix and suffix, so it is easy for one to drift or be misspelled. I want a test to be able to hand over just its QML text, a short scene name and a size, and have the scene built and shown. Then new gallery scenes are short and their URLs stay consistent.

Right now showScene takes a QQmlComponent that the caller has already built, plus a size, the window and the owning pointer. It creates the object from the component, checks it with QVERIFY2 against the component's errorString, resizes the window and goes on to show it. The glass test and the legibility test both construct a QQmlComponent on m_engine and call setData with a long inline QML string and a URL. The URLs are "qrc:/gallery/glass.qml" and "qrc:/gallery/legibility.qml". Only then do they call showScene with that component.

The trouble is that every caller duplicates the component setup, and the full URL is spelled out each time. The only part that really differs between tests is the stem of the file name. The URL matters because relative imports would resolve against it, though the glass scene's import "qrc:/components" is absolute, and its errors report under that name. So a drifted URL is a real hazard, not just a style issue.

I will move component construction into showScene. Its signature becomes the QML as a const QByteArray, a const QString name, the size, the window and the object pointer. Inside, it builds the QQmlComponent on m_engine and calls setData with the qml and a URL made from "qrc:/gallery/", the name and ".qml". The callers then pass the string literal straight through and give "glass" or "legibility" as the name.

One alternative is to keep the component parameter and add a small factory for the URL. That still leaves each test building a component, so it removes less duplication. Another is to have the helper return the component. But QQmlComponent is a QObject and cannot be copied, and its lifetime would need care. Keeping it local is fine, because the created object is owned through the unique_ptr and the component's job ends at create(). I should still check that nothing later in showScene, or in its callers, touches the component after create(). As far as I can tell the error string is the only use, and it stays inside the helper.

There are two edge cases. The first is that QVERIFY2 inside a void helper only returns from the helper. That is why callers check QTest::currentTestFailed() right after, and that check stays as it is. The second is that the string literal turns implicitly into a QByteArray, which setData already expects, so nothing is lost in the conversion. The URL comes out byte-for-byte the same as before for both scenes. Any other caller of showScene in the class needs the same rewrite, so I should search the whole file for them.

The behaviour of the tests should not change at all: the same scenes, sizes and URLs as before. The existing tests are the real check. The glass scene must still resolve its "qrc:/components" import and render. The legibility scene must still produce the same image for the checks that follow. If the URL came out wrong, the create() failure would show up through the QVERIFY2 message. That message is the thing to watch when running the gallery shard.